The decimal separator of the operator's locale is asked of LibCampos, a line-edit helper that filters keystrokes. Report readers, limit judging, charts, certificates, CSV export and quantity formatting therefore pull in a widget helper only to read a regional setting. The locale query should live on its own as a service that non-UI code can use without that dependency, and its behaviour should stay the same.

Today LibCampos::SeparadorDecimal keeps a thread_local copy of the last default QLocale it saw and of the first character of its decimalPoint(). It asks again only when the default locale changes, because it is called several times for every stored cell. The function sits beside FiltrarTecla, which works on QLineEdit. Because of that, this analysis reader, with its LeerAnalisis and JuzgarAnalisis, and several other callers depend on a key-filtering helper that they never use. I am moving the separator into a regional namespace under services and moving LibCampos itself to controles, where the widget code lives. Keeping it as a static on LibCampos would leave the dependency in place. Making every caller build a QLocale itself would drop the cache that large reports rely on.

The new function has to keep the same caching and the same left(1) result. Every caller then switches its include and its call. That covers this file, the chart painter, the certificate, the history view, the specifications editor, the control chart, the lookup list, the CSV format and the quantity formatting. A test should pin down that the separator follows a change of the default QLocale, for example "," under Spanish and "." under C. It should also check that FormatoCsvDelOperador picks ';' and ',' when the separator is a comma.